The memory benchmark reports what a board costs while no net has been drawn, but it says nothing about the extra heap a net needs once it has been drawn and has found its junction points. We need that per-net figure to judge the cost of drawing a whole large board.

BM_Memory already measures heap use with heapInUse() and turns board statistics into counters: devices with four or more inputs, and nets with two or three or more readers. The knot lists of the nets stay empty through all of this. So the figure only shows a board that has never been drawn, and a drawn board could be a good deal heavier. Junction finding now stores only points where three or more segment ends meet, and it takes small pooled blocks. I want a number that shows whether this keeps the cost of drawn nets low.

My plan is to sample heapInUse(), call recalcKnots() on every entry of wireComplexList, and report the difference divided by the number of nets as drawn_knots_B_per_net. After that I reset every knotList to an empty KnotList, which gives the memory back. That reset matters because the CompiledCircuit measurement comes next, and its numbers should stay clean. One edge case: the thread_local scratch vector in recalcKnots may still be holding memory when the second sample is taken. So the figure probably includes a little scratch and should be read as an upper bound. The division assumes the board has nets; I take that as given for this benchmark board. Checking for exactly three-plus-end junctions is left to the unit tests.